At start-up the program asks for the names of the virtual audio inputs, and answering goes through the media library's loader. That maps GStreamer before the home page is on screen, which slows the first frame. The names should be readable without GStreamer. They must match the inputs the media library later makes, in the same order: declared tone and file inputs, then the radio's line. Declarations with neither a tone nor a file give no input.

Today VirtualAudioInputNames loads the media module and calls its MarivelVirtualAudioInputNames entry. That entry runs ReadVirtualAudioInputs, so the whole GStreamer library is mapped just to read some registry names. ReadDeclaredInputs reads the declarations under kVirtualAudioInputsKey itself. A nonzero Tone Dword makes a tone, a non-empty File text makes a looped file, and anything else is skipped. I'll move that reading into a small part without GStreamer, declared_audio_inputs, that yields each name with its tone hertz and file. The GStreamer side then only turns those into elements, and VirtualAudioInputNames reads them directly. kVirtualAudioInputsKey moves with it, and the loader drops the names entry and keeps only the start function. The other option, keeping the names entry but calling it later, would still map GStreamer for a list the start-up needs early. Two readers of the same keys could also drift apart.

What has to hold is that the names read without GStreamer equal the descriptions of the inputs made with it, in order. The test should declare a tone, a zero tone, a file loop and an empty file. It should expect only "A Tone", "C Loop" and then "Test Radio", and compare VirtualAudioInputNames against those descriptions. Separately, the media start now waits for the first frame plus a short delay, so its timer test needs a second round.